When a computed date falls outside the calendar, the logged error reads "<year>-<month>-<day> is not a valid date". That wording should end in "is not a valid date specification" instead, so callers and anyone matching logs see the expected text from every date function.

DateError builds its message from the year, month and day, joined by hyphens, followed by " is not a valid date". Every UDF that builds an impossible date passes that text through unchanged, behind its own name and a colon. fn_Ablauf_Tag does this, and so does fn_MaskDate. So the right place to change the wording is the single suffix in the DateError constructor. Rewriting messages in each caller would let them drift apart. The comment on the class quotes the message, so it needs the same new wording.

Only the suffix changes. The numbers keep their current form, such as 10000-1-5 with no zero padding. Range check errors are separate and stay as they are. Several tests assert the old text word for word: the calendar test for EncodeDate(10000, 1, 31), the AblaufTag test, the DateTime logging test for fn_Ablauf_Tag, and the fn_MaskDate logging test. Each should now expect "is not a valid date specification". Other places that match this text probably need a search.